The Currency header does not follow the formatting style the rest of the runtime headers are moving to. Some comments run past the column limit, the access specifiers sit at the left margin instead of being slightly indented, and the compound assignment operators are squeezed onto single lines. Please bring this header into line with the common formatter style, with no change in behaviour, so that a formatting check over the runtime passes and later diffs stay clean.

This header defines Currency, an exact money type stored as a signed count of ten-thousandths of a dollar. Its logic is fine. The trouble is layout. The opening comment and the comment on parse both run past the column limit the formatter enforces. The public and private labels sit flush at the left margin. The += and -= operators each pack their body onto one line. The Variant header alongside it is being put into the same shape, with specifiers indented two spaces, long comments and declarations wrapped, and includes sorted. If I leave this file as it is, every run of the formatter will keep rewriting it and add noise to unrelated changes.

I will let the formatter's rules decide the layout rather than hand-tune it. I wrap the two long comments at a word boundary and keep their wording exactly. I indent public and private to match Variant. I expand += and -= into multi-line bodies, because the style does not allow short function bodies that contain more than one statement. The one-line operator+, operator-, unary minus and operator* stay as they are, since each is a single return statement.

Nothing semantic should change. The declarations, the constexpr and default markers, the defaulted operator<=> and the raw_ member all stay the same. I still need to look over the currency source file and the other runtime headers for the same style drift. For testing, the existing Currency tests should pass unchanged, and running the formatter in check mode should report no differences for this header.